The span blending loops are gaining an AVX-512 level. The PackColor quantisation test only runs levels 0 through 2 and then resets to level 2, so it never checks the new loop. It should cover every level the processor actually supports, so 565 quantisation is verified wherever the drawing code runs.

Today the test in PackColorIsolated.QuantisesAtSixteenBits loops level from 0 to a literal 2. For each level it draws rectangles, image pixels and blends, and checks that the stored values are cut to 5-6-5. At the end it calls SetSpanLevel(2) to put things back. With the span code now choosing among scalar, SSE2, AVX2 and AVX-512, and with BestSpanLevel reporting the highest level the CPU supports, the hard-coded 2 does two wrong things. It skips level 3 on machines that have AVX-512F and BW. It also restores a state that is not the best one.

The bound becomes BestSpanLevel() and so does the reset, matching what the other span tests and the benchmark do. I am not hard-coding 3. SetSpanLevel clamps a level above the best down to the best, so looping to 3 on a machine without AVX-512 would just rerun the top level it has and the extra pass would prove nothing. Looping to BestSpanLevel() tests each real loop exactly once and leaves g_span as the startup default, so later tests are not affected.